If Corvane is killed, crashes or loses power while a job has unsaved changes, those changes are lost. At the next start, the user wants to be asked whether to restore the unsaved work and, on Yes, get it back as the open, unsaved project.

Today the main window, frmDials, owns only the prompts, the project commands and the growth and tolerance windows. Nothing writes unsaved work anywhere, so a killed process takes its edits with it. I am giving the window a recovery keeper, owned through a unique_ptr, that keeps a copy of the job under the program folder's recovery path while there are changes. Putting this next to commands_ fits, because save, save-as and close all pass through frmDials. After fileSave or fileSaveAs the keeper syncs. On an accepted close it removes its own copy, since at that point the work was either saved or deliberately discarded.

offerRecovery asks about abandoned copies one at a time. On Yes it loads the record and file name, refreshes the display and marks the job as Changed. It writes its own copy before forgetting the old one, so a second crash in that window still leaves something to recover. It restores only one job per start. On No the copy is forgotten and the next one is offered; once one is restored, any other copies are released so they are offered at the next start. A test should really kill a child process and then check the prompt text, the restored reading, Changed, CurrentFile, and that exactly one copy remains and it belongs to the new program.